After an undo or redo in the clone-and-stamp processor, the history replay redraws the image without reporting it. So the screen keeps showing the pre-undo result until some later update. The displayed region should show the restored result as soon as the replay finishes.

Today `setHistoryBrushStack` swaps in the new stack, posts `kQVCloneAndStampHistoryUpdated` and waits on `queue_` until the replay is done. The replay draws from the original without reports, so nothing reaches the result callback, and the view shows stale pixels. The simplest fix is to call `updateResult()` once after the wait. That renders the current roi at the current size and hands the whole result to the main queue. A newer request replaces one still waiting, so redoing quickly does not pile up work. Per-stroke reports during replay would be wasteful and only partly right. In the same step I add `roiFromRovaRoi`, the inverse of `rovaRoiFromRoi`, built on `rova::cgRectFromRectROI` with the canvas height. It probably helps turn engine regions back into canvas rectangles elsewhere, which still needs a look.

The test sets a roi, a size and a result callback. It undoes, drains the queue and the main pass, then checks that the callback got an image equal to the original positions. Because a redo result may still be queued for the main thread, the test clears the callback and runs one more pass. That way the lambda never touches a dead local.